The example programs "devinette" and "dessin" are skipped in the shell example tests, and so is the seed reproducibility test. They are waiting on the "hasard" builtin and the canvas shapes. Now those builtins exist, so these tests should run again and guard the behaviour.

The ShellExamples suite marks Devinette and Dessin as DISABLED_. A comment explains that they need "hasard" and the canvas shapes, which were not available. ShellRunSeed's SeedMakesRunsReproducible is disabled for the same reason. Now that those builtins are in place, I want all three to run as normal tests. Renaming them drops the DISABLED_ prefix, and I delete the comments that explained the skip. While I'm in the file, I'll move Devinette and Dessin up next to the other examples so the list reads as one group.

Turning the examples on probably exposes a mismatch in their expected output. A plain prompt is currently printed exactly as written, so the question runs straight into the typed answer. In RenderPrompt, I change the unmarked, non-CHOISIR/APPUYER case so it appends a single space unless the prompt already ends in a blank, meaning any character at or below space. The marked choice and key prompts stay as they are. The golden outputs for the example programs may need a look to match this spacing. The seed test has to pin down that `--seed=0` makes repeated runs of `hasard(100)` produce identical output.